When a boolean column has missing values, pandas stores it as an object column (or as a categorical over object values). Grouping rows by "true"/"false" keys then fails to match those rows, unlike a plain boolean column. Such a column should meet "true"/"false" keys exactly as a boolean column does, so that constraints on boolean data behave the same with or without missing values.

Today group_rows picks a conversion rule from the series dtype via rule_for. An object dtype probably maps to Rule::KEEP, so the keys "true"/"false" stay strings and never equal the True/False objects in the column. My fix is to refine KEEP only. I take the series, or its categories when the dtype is a pandas CategoricalDtype, and check whether its dtype kind is "O". If it is, I ask pandas.api.types.infer_dtype with skipna=true, and when it reports "boolean" I switch to Rule::BOOLEAN. I prefer this to changing rule_for. rule_for sees only the dtype, and that cannot tell a boolean-with-missing object column from any other object column. The skipna matters because the missing values are exactly why the column became object. Columns with mixed objects must stay KEEP. A test should group an object column holding True, False and None, plus a categorical of booleans, by "true"/"false" keys. It should also check that a string object column is unaffected.

Separately, service_kind_class no longer takes the check. The new def_kind_check registers _check_violations after learn_constraints, so the method order matches the other kinds. I update this module's class setup to match.